The beam profile parameter declarations still use raw integers for their text resource ids: 531–534 for rectangular, 541–543 for circular, 551–554 for elliptical, 561–565 for L, 571–577 for Z, 581–589 for T, 591–598 for I, and 601–608 for U. No one can tell from these numbers which label each one means. It is also easy to mistype one and silently show the wrong caption. Other parameter-bearing objects in the codebase are moving to named text ids. Beams should follow suit, so that every label reference is readable and checked by the compiler, and the labels users see do not change.

Each beam class constructor (CBeamRect, CBeamCircular, CBeamElliptical, CBeamL, CBeamZ, CBeamT, CBeamI, CBeamU) calls AddParams with a list of entries. Each entry pairs a parameter key like L"h" or L"r1" with a bare integer text id. The T, I and U beams also carry a trailing L"taper" entry, marked ParamKind::Boolean with a 0 in the slot before the kind. BuildShape then reads the values back by key through Dbl and hands them to the factory. So the only job of the integer is to pick the caption or description shown for that parameter. Nothing in this file ties the number to the text.

That is the whole problem: the numbers carry no meaning at the call site. The gear, groove and bearing code is being converted to named TextId enumerators in the same effort. The groove code already mixes a raw label id with named TextId::Desc* descriptions, which shows the project is heading toward named ids throughout. Leaving the beams on literals would keep one pocket of magic numbers. It would also keep a trap where a reordered resource range breaks labels with no compile error.

I will replace every literal with a TextId enumerator named after the beam and the parameter: BeamRectH, BeamZR1, BeamTTaper and so on. I considered keeping a base constant per beam and adding offsets, the way the bearing table once did with TextId::BearingKindSliding + n. That pattern is exactly what the bearing table is now dropping in favour of one enumerator per entry. Offsets hide which id belongs to which key and depend on contiguity, so I will name each one. Keys, ordering, the 0 and ParamKind::Boolean on the taper entries, and all BuildShape bodies stay as they are. Only the id expression changes.

The enumerators must exist in TextId with exactly the old values, or the captions users see will change. I need to check that the TextId header gains BeamRectH = 531 through BeamUTaper = 608, each matching the literal it replaces. Beam L is the easy one to get wrong, because its keys run h, b, t, r, l, mapping to 561–565. BeamLL must be 565, not 563.

I also have to confirm that AddParams' parameter type accepts a TextId. It must take it either as the same type the literals were converting to, or through an implicit conversion if TextId is a plain or unscoped enum. The groove code already passes TextId::Desc* in the description slot, which suggests that slot takes TextId. Whether the label slot already does needs a look. If TextId turns out to be a scoped enum and the label slot is an int, the signature has to change alongside this. Some of these names are awkward, like BeamTT and BeamLL, but they follow the beam-then-key pattern and stay unambiguous.

A test should pin the mapping, not just compilation. It should construct each beam type, walk its parameters, and assert that each key's text id equals the old number: for example, the Z beam's r2 is 576 and the U beam's taper is 608. That catches any enumerator defined with a shifted value. It is also worth checking that the taper parameters still report Boolean kind and that BuildShape still reads the same keys, since those are meant to be untouched.